The hunt plan window's UI tests have drifted. The fixture names two regions ("Moor" and "Coast") that no test in the file appears to rely on, which adds setup noise. The copy test also checks the collection table's Ctrl+C output, which belongs to the collection page, so a collection failure shows up under the wrong test name. Tidy the file to match the rest of the UI suite: keep only the setup the tests use, and check each behaviour in the test named for it. The set of behaviours covered must stay the same.

Today `init` builds the world by hand. It stores two `Region` records, index 1 named "Moor" and index 2 named "Coast", then adds levels 1 to 3 and treasures 1 and 2 in region 1 and treasure 3 in region 2. I don't see any assertion in this file that compares against either region name. The identify-window test elsewhere now expects the generic name "Region 1" rather than a stored one. That suggests regions are probably available with default names once treasures refer to them, whether from the helpers or the world itself. I still need to confirm where those defaults come from. If they do, the explicit region loop is dead weight and can go, and the fixture comment should describe the treasures by region number rather than claim "two regions".

The second problem is where the collection table's Ctrl+C check lives. It sits in the plan-copy test, after the plan text has been checked against the clipboard. There it switches the `HuntPlanPages` tab to index 1, focuses `CollectionTable`, and compares the tab-separated table with CRLF endings. That is a collection-page behaviour, so `collectionPage` should own it. The other option is to leave it in place with a comment, but then a collection regression is reported under the copy test's name. Moving it also lets the clipboard comparison replace the old `names()` order check. The expected text already lists Bea, Ann and Total in that order, so nothing is lost. The comment on `collectionPage` should mention Ctrl+C.

There are some edge cases in the move. Ctrl+C on the table probably copies only when its page is the one shown, so I must still select page 1 and give the table focus before sending the key. A short note that it acts on the shown page is worth keeping. The clipboard check has to come before the sorting part of `collectionPage`, because the expected text assumes the default row order, with Bea first and the total last. The copy test keeps its own checks: the plan text, CRLF line endings, an empty `messages_.Shown`, and the route checkbox steps that follow.

The expected copy text pins the counts for the fixture: Bea has 2 at L1 for a total of 2, Ann has 1 at each of L1 to L3 for 3, and the total row reads 3, 1, 1, 5. Dropping the region records must not change those counts, since they depend on levels and characters rather than regions. That is worth confirming when I run the tests.

The same cleanup runs through the neighbouring UI tests. Those include a local `Click` helper replaced by calling `click()` directly, one scrolling test folded into another, and a test that relies on a prepared region world instead of building its own. This file follows the same pattern. After the change the tests should still check that the plan copies with CRLF, that the collection copies as the exact tab-separated text, that the current character is bold and named for screen readers, that sorting keeps the total last, and that the chart follows the current character.